Tomcat servers installed from a distribution package, such as Debian's tomcat10, are reported with no version. Their home and instance folders have no RELEASE-NOTES. The version still exists in the server.info line of catalina.jar's version file. I want the version read from there whenever release notes are absent, so packaged servers are not left unversioned.

Today the only source of a version is ParseVersionFromReleaseNotes. It matches "Apache Tomcat Version x.y.z" and otherwise returns "could not find version in the release notes". I'll add ParseVersionFromServerInfo for the ServerInfo.properties text inside catalina.jar and declare it in the header. It needs the same match-or-error logic with a different pattern and a different label for the message. So I'll factor out a small helper that takes the regex and the name of the source, rather than copying the body. Release notes still take priority whenever both are present.

The pattern is multiline and anchored at line start, so a commented "#server.info=" line does not match. It allows blanks around '=' or ':', stops before a distribution suffix like " (Debian)", and accepts a bare major version such as "8". A non-Tomcat server.info line, or empty text, must fail with "could not find version in ServerInfo.properties". The table test should pin down each of these cases plus CRLF line endings. Code elsewhere still has to get the file out of the jar and prefer release notes over it.